The gateway keeps much of its state in process-wide statics. These include the pool of kept MySQL links, what it has learnt about each server's write-token table, the clock that bounds its waits, the own-write record, the replica notice sinks and the reconnect clock. As a result, two gateways in one process, or two tests, share kept links and server knowledge and can disturb each other. Tests also have to reset global hooks. This state should belong to a gateway object that each connection uses. A connection with none set should still work on its own.

Today the connection code reaches several function-local statics. pool() holds the kept links with their generation counter. serversWithTokens(), serversWithoutTokens() and serversCountingWrites() hold per-server token knowledge. clockOverride() feeds gatewayNowMs(). ZConnection::dropKeptLinks() and keptLinkCount() are static members acting on that one pool. Other files follow the same pattern: gatewayState(), ownWrite(), reconnectClock() and the notice sink list are all singletons. None of this can be scoped, so every connection in the process shares one pool and one clock. A test that sets a fake clock through setGatewayClock changes it for everything until it is cleared.

My plan is to move this state into a Gateway object. The pool and the three server lists go together into one KeptLinks struct, because dropKeptLinks already treats them as one unit: it clears the links, raises the generation, and forgets the token knowledge. I keep the struct defined in this file and have Gateway hold it through a unique_ptr. That way gateway.h does not need MYSQL or QElapsedTimer details, and Gateway needs an out-of-line constructor and destructor here. dropKeptLinks and keptLinkCount become Gateway members. The clock becomes Gateway::nowMs(). boundWait and openLink read it from the connection's gateway, and optionsWithin now takes the current time as a parameter instead of reading a global.

Connections get a plain Gateway* gateway pointer that the owner keeps alive. I considered making a gateway mandatory, but that would break every existing caller and test that builds a ZConnection by hand. So gatewayOrOwn() returns the set gateway, or lazily creates a private one held in a mutable unique_ptr. It is const because const callers, such as chooseCredentials on the caller, need the gateway's state. One consequence needs care: a connection without a gateway keeps links only in its own pool, and that pool dies with it. The KeptLinks destructor closes whatever is left, so nothing leaks. Private connections made by setupPrivate must be pointed at the caller's gateway, or they would each get a throwaway pool and throwaway server knowledge. That assignment goes into setupPrivate.

Edge cases. takeKeptLink and disconnect must use the same gateway, or a link would be returned to a different pool. Since gateway is a public field, changing it between connect and disconnect would do exactly that, so callers should set it before connecting. The generation check in disconnect now compares against that gateway's generation, so dropping one gateway's links no longer refuses links belonging to another. The cap of eight kept links becomes KeptLinks::kMaxLinks and stays per pool. It was one global cap before.

Other changes go with this. The query write paths (runWriteCompound, execWriteBlock, runWrite, sweepOldTokens, runWriteInTransaction) read and update the token lists through conn_->gatewayOrOwn().links(). noteTokensWork becomes a KeptLinks member. On the other side, reconnectLoop uses gw.nowMs() and gw.pause(), resolveAll and MySQL_Target take the gateway, and the own-write record moves to Gateway::ownWrite. Callers of the removed static functions and of setGatewayClock still need to be found across the project and moved over.

Tests should pin down three things. First, two Gateway objects keep separate pools: a link released under one is not taken under the other, and keptLinkCount differs. Second, dropKeptLinks on one gateway leaves the other's links and token knowledge intact. Third, a connection with no gateway still connects and reuses nothing after it is destroyed, and a fake clock on one gateway bounds only that gateway's waits. Private connections made for a call should share the caller's gateway pool.